The diff/merge exit-status tests and the "cannot write to standard output" test still need a separately built fdutool executable and a child process. That makes them slower and tied to the build layout. They should exercise the same whole-command-line behaviour inside the test process: exit codes, messages, `--help` text and write failures. Every check they make today must still hold.

The two FdutoolDiffMerge loops and the help check go through fdutoolProgram, which probably launches the fdutool binary. That is because the in-process helper fdutool only dispatches to a named command and reports "no fdutool command" otherwise. So it cannot answer `--help`, and it cannot apply the top-level exit rules, such as `diff` alone mirroring diff(1) or a missing argument giving 2. The WriteTarget test likewise starts CE_FDUTOOL with its standard output set to /dev/full. I will move the command-line handling that main() does into a callable entry point that takes the arguments and an output and an error stream. Then a helper can capture both into ToolRun and flush them before returning. I prefer this to widening fdutool, because fdutool should keep meaning "run one command", and the tests here are about what the whole line decides.

For the write-failure case I open /dev/full directly and hand a stream on it as standard output. The entry point itself must notice the failed write and report "cannot write to standard output" on the error stream with the expected exit code. The tests should keep pinning the exact exit codes, empty output on success, a non-empty error on failure, and the help paragraph about diff(1).